When a customer or article record on disk is damaged, its card printed to PDF from the customer or warehouse window does not show the fields faithfully. The stray bytes are NUL, other control characters, line breaks, DEL, or Windows-1252 codes that stand for no character. Text can stop at a NUL, or two words can run together. The lists already print such records word by word. The cards should do the same: every word of every printed field appears in the PDF, set apart from the next one, so a damaged archive still yields readable cards.

The list printing code already treats damaged text carefully. A line that holds a control character prints it as a blank, while tab, CR, LF, U+2028 and NUL are left to the memo, which shows them as blanks on one line. The job sheet gets the same treatment: a NUL in a value would otherwise end the memo's text. The card reports for a customer (TCliente) and an article (TArticolo) have no test holding them to this. The likely cause is the same as in the list: a stored field is handed to a memo with its NULs and control bytes intact, and the memo either cuts the text or joins the words around the byte. I want the cards to go through the same printable-text handling as the list, probably the shared code the list now draws from, rather than a second, card-only filter that would drift from it.

The key piece is a test that builds a damaged stored card for any record layout. For each field of the layout I write a length byte, the content, and NUL padding up to the field's width. The record size must then equal layout.size(), which I assert. The content is a run of distinct words such as "a00" and "b00", tagged with the field index so that no two fields share a word. The separators come from a fixed table: a single NUL, 0x01, tab, LF, CR, CRLF, ESC, DEL, 0x81, 0x9d and a double NUL. A counter advances through the table across all fields, so every kind of byte ends up between two words somewhere.

The edge cases come from narrow fields. I cap the room at 24 characters so the memo can show the whole value on its line, and I stop adding words when the next one would not fit. A field with fewer than three characters of room holds just a letter "Z". When the room is exactly two, a leading NUL goes before that letter, so a value that starts with a NUL is also covered.

Not every field appears on a card. For the customer these are CapRes, Ubicazione, Preavviso, Ricontatta and the File and Desc pairs. For the article they are the File and Desc pairs, Cartella and CartellaDesc. Those names go into an exclusion list so their words are left out of the expected set. I have to keep this list in step with the card layouts, or the test will either fail for no reason or miss real losses.

The test writes the file, opens the window, moves to the first record and presses cmdPDF. It answers No to the message box the print path raises; I would still confirm which question that is. It then splits the PDF's text on whitespace and requires every expected word to appear as a separate token. Splitting on whitespace is what pins down that the words stay apart: "a00b00" would not count as either word. I report the missing words together with the full expected set so a failure is readable.

The test does not check the order of words or their position on the page; the list and pagination tests cover layout. What it does pin down is that no word is lost or merged for any of these damage bytes, on both kinds of card.